Ported code calls ExitThread to end a worker thread early, from deep inside the thread's routine, and expects the exit code to show up later. The thread layer has nothing for this today. The only way out is pthread_exit, and that bypasses the bookkeeping that records the code for GetExitCodeThread and wakes the threads waiting on the handle. The layer needs ExitThread with Windows semantics. The given code must reach waiters and GetExitCodeThread. Frames in between are abandoned, not unwound. A thread the layer did not start still has to end.

Today ThreadEntry calls start(parameter) directly. When it returns, ThreadEntry stores the returned code in state->exitCode under the state mutex, and probably marks the thread finished for waiters. A thread can only hand over an exit code by returning from its routine. pthread_exit skips all of that and loses the code. Its forced unwind would also run destructors and could hit a noexcept frame, which terminates the process. That is neither Windows behaviour nor what the header is meant to promise.

My plan is to wrap the routine call in a noinline RunRoutine. It sets up a local ExitPoint holding a jmp_buf and the exit code, points the thread_local t_exitPoint at it, then calls setjmp. ExitThread writes the code into the ExitPoint and longjmps back. RunRoutine then returns that code as if the routine had returned it, so ThreadEntry's existing bookkeeping runs unchanged. Using longjmp rather than an exception is deliberate: the intermediate frames are abandoned with no destructors run, and nothing between can catch the exit. The noinline keeps the setjmp frame separate from ThreadEntry's unique_ptr and shared_ptr locals. RunRoutine clears t_exitPoint on both paths.

Edge case: on a thread this layer did not create, t_exitPoint is null, so ExitThread falls back to pthread_exit and the code is lost. The header needs a [[noreturn]] declaration and documentation of the abandon-not-unwind behaviour and this caveat. Tests should cover three things. A routine that calls ExitThread from a nested function reports that code through GetExitCodeThread, and its waiters wake. A destructor in an abandoned frame does not run. A normal return still reports its own code.